When a large body is downloaded through the WinHttp path, it is read into a scratch chunk and then copied onto the end of the body. The body also grows in steps, and each step copies everything received so far, even when the server announced the full length up front. Reads should land directly in the body, and an announced length should let the body be sized once, with a sane cap on what a server can claim.

Today `read_body` keeps a reused `chunk` buffer. It reads each `WinHttpReadData` result into it, calls `reserve_for_append(received, got)` and inserts the bytes. So every byte is written twice, and the geometric growth inside `reserve_for_append` copies the accumulated body on each step. I want to query `WINHTTP_QUERY_CONTENT_LENGTH | WINHTTP_QUERY_FLAG_NUMBER` before the loop and pass the result as an expected total, so the first reserve takes the whole size. If the query fails, for example with no Content-Length, I fall back to 0. The body then grows the old way. To avoid the extra copy, I resize `received` by `available` and read straight into its tail. Afterwards I trim it to `held + got`, clamping `got` to `available` so the size can never overshoot. On a failed read I trim back to `held`, so no zeroed tail is left behind.

Other pieces have to move with this. `reserve_for_append` gains the `expected_total` parameter with a cap, since the value comes from the server and a huge claim should reserve at most a bounded amount. The WinInet path should pass its announced length the same way. The test double for `WinHttpQueryHeaders` must answer the numeric content-length query and fail when no length is announced or the buffer is too small. Tests should pin down that the reserve happens once within the cap, that the data pointer stays stable across appends, and that both known and missing lengths are reported correctly.